When the program is showing Chinese, file refusals and write failures still come out in English. Examples are "A folder, not a file", "Larger than N bytes, too large for this file", "The folder X does not exist", and the raw strerror text such as "No such file or directory". The rest of the message around them is Chinese. Every reason a user's file is refused, cannot be read, or cannot be written should speak the language the program is showing. The English wording must stay exactly as it is today, including strerror's own words, so users are not left with half-translated errors.

Today every helper in this file builds its reason as an English string at the moment of failure. Failed stores a finished std::string in FileReadResult::why. FromErrno stores std::strerror(errno). NotAFile picks a fixed English phrase from the mode bits. TooLarge concatenates "Larger than ... bytes". The write side does the same: WriteTarget, RoomFor and ReplaceFileWhole assign strerror text or literal English into why, or pass it to WriteFailed. The reason is lost as soon as the string is made. Nothing downstream can render it in another language, and the words are spread across half a dozen call sites.

The cause is that the result carries words rather than facts. I want FileReadResult to carry what happened: which kind of non-file stood there, the errno, the byte limit, or the missing folder. The words should then come from one function that takes the language. I'll make a small FileReason struct with a Kind enum plus error, limit and folder fields, and a Words(bool chinese) that switches on the kind. A Words() overload will read g_LanguageFlag, and FileReadResult gets a Why() that calls it. Callers that only need a string in the current language then stay one call away. Tests can use the explicit form to check both languages without touching the global.

I considered another approach: keep the string field and look up a translation of the English text at display time. I'm rejecting it. strerror output varies by locale and libc, so matching on it is fragile. The TooLarge and NoFolder messages also embed a number and a path, which would have to be parsed back out. Keeping the facts avoids all of that. The write functions keep their std::string& why interface, since other code presumably depends on it. At those sites I'll build a reason and call Words(), so the language is picked when the failure happens, as it is shown.

For errno text, English stays byte-for-byte strerror. For Chinese I'll keep a table covering the errnos these operations can plausibly meet: stat, open, read, write, fsync and rename. That means ENOENT, EACCES, ENOSPC, EROFS, ELOOP and the like. An errno missing from the table must not produce an empty message. It falls back to "系统错误 (" plus the English strerror, so the user still has something to look up. FolderNotSynced combines a fixed prefix with the errno words, so it needs both kind and error set. I'll build it from SystemReason(error) and then change the kind. The RoomFor branch that reports EACCES on the parent folder keeps that distinction: it gives a System reason for EACCES and NoFolder otherwise. NotAFile's mode classification moves into NotAFileReason, so RoomFor can reuse it without building a whole result.

Other changes follow. The header loses the why member and gains the reason and Why(). This file now includes model/Globals.h for g_LanguageFlag. Every reader of .why elsewhere has to move to Why() or reason, and I still need to find those call sites. The doc comments about "the system's words" need rewording.

Tests should pin both languages for each unusual path: FIFO, folder, device, and missing file. They should check the exact English TooLarge text through Words(false) and its Chinese counterpart. They should check that an errno outside the table gives the fallback form, and that English errno text equals strerror exactly. The fixture should reset g_LanguageFlag in TearDown so one test's language can't leak into the next. The printer test that checks the "cannot be written" message should run in both languages too.